The file dialog's test checks that Enter in the directory list opens the entry. It does not check that the load button becomes the default again once the focus leaves the list. Enter in that shared list should be tested in one place, and the dialog must still confirm with Enter afterwards.

In verzeichnisUndDateiliste, the test presses Return on DirLB1. It then checks that the dialog is still visible and that Verzeichnis() has moved into "klein/". After that it goes straight to the file list and the filter. So it shows that Enter opens the entry. It never shows that the dialog's default button comes back once the list loses focus. If that step were missing, Enter would stop confirming the dialog. The configuration-directory form test used to check the Enter behaviour itself, including that Button1 was not the default while Dir_LB1 had focus. That check is being dropped there with a note that the file dialog shares the list, so the file dialog test has to carry the whole behaviour.

I will move the focus to FilterCB1 right after the Return and verify that Lade->isDefault() holds again. I will also reword the comment so it says Enter opens the entry only while the directory list has the focus. One thing still needs a look: the old form test first made the window active and waited for it before setting focus. I need to confirm that setFocus inside the Auswahl callback really delivers the focus change, or the check will pass or fail for the wrong reason.